Installing and removing the helper service handles the helper's folder carelessly. Setup creates the folder and copies the helper without checking who else can change that folder. Teardown deletes whatever sits at the installed path. Setup should refuse an untrusted folder before the existing service is touched, and teardown should remove only a plain file and its emptied folder.

Today `register_helper_service` opens the manager and calls `remove_helper_service`. It then runs `std::filesystem::create_directories` on the target's parent, ignoring errors, and hands off to `platform.copy_file`. Nothing asks whether the folder can be changed by someone else. `teardown` calls `std::filesystem::remove` on the installed path and on its parent, so it removes whatever happens to sit there. I want the folder judged first, before the old service is removed, so a refusal leaves the current install running. A refused folder returns `SetupError::HelperNotFound`. The check runs even when source and target are the same path.

I'll add `folder_trusted` and `remove_copy` hooks to `SetupPlatform` instead of doing the filesystem work inline, so tests can fake them. Folder creation moves into `copy_file`, where the checked folder is opened and written into, rather than staying as a separate step. `SetupPlatform` is built in member order, so the real `platform_setup` and any test fakes probably need the two new members in the right positions. The `teardown` comment should say that removal covers only what `remove_helper_copy` can verify. Its result still reports only the manager's refusal. Tests should pin down these behaviours: an untrusted folder stops setup before the service is removed or `copy_file` runs, and `teardown` passes the installed path to `remove_copy`.